Today a run silently throws away any source line that ends in a run of question marks, and nothing reports how many lines or characters were lost. There is also no way to add optional clean-up to a file's run: headings cannot be recognised and written on their own lines, tables of contents cannot be kept one entry per line, and junk lines cannot be removed before merging joins them into body text. I want an opt-in tidy mode that does this and reports what it found, plus counts of the dropped lines in the JSON output. Runs without it must produce exactly the same output as now.

Right now `processLine` does everything itself. It stores the raw line, cleans it into `Line`, and calls `removeQuestionMarkRuns` when question marks were seen, returning early if the line is to be dropped. It then strips `StripPrefix` and either merges through `HB` or writes a plain line. `drainQueue` trims each queued paragraph and runs `ZZZ1` and `Zyt` before splitting. Nothing outside the engine gets a say at any of these points, and a dropped line leaves no trace: the early return just leaves.

I don't want to scatter tidy-mode conditionals through the stages, and I can't run the tidy work as a separate text pass before the engine either. A heading has to end whatever paragraph line merging is holding and then go out as its own line, never merged and never cut. Only the engine knows its pending state. So I'm letting an optional hooks object join the run at a few named points: raw lines first, then each paragraph before and after its normalisation and corrections. The engine becomes a line feed the hooks can hand lines back to. `processLine` passes the raw line to the hooks when there are any, and otherwise keeps the old path, now named `takeRawLine`, so a run without hooks calls nothing new. The hooks are asked once in `beginFile` whether segmentation should still find headings and rules, and the answer is cached.

The hooks need several ways back into the engine. A raw line uses the usual cleaning path. A line the hooks already cleaned goes through `takeCleanLine`, which clears `RawLine` (the hooks kept it), resets the per-line flags, and goes to merging only when it is non-empty. That is why I'm pulling prefix stripping plus merge-or-write out into `mergeOrWrite`, so both paths share it. Headings and list entries first end the held paragraph. That means queueing any pending text, draining, setting both closed flags, clearing the carried-flag markers and resetting the pair states, which is what happens after any finished paragraph. Then they get the same trim, quote normalisation and corrections as a paragraph, with the hooks able to drop them. A heading goes through `writeHeading` with its rank. A list entry goes through `listEntry` and counts as a final paragraph.

Edge cases I need to handle. With `MergeLines` off, nothing is ever held and lines are written as they stand, so headings and list entries just fall back to `takeCleanLine`. With `MergeLines` on, headings skip the user's prefix strip because the hooks take care of that. In `drainQueue`, a paragraph the hooks reject after correction has to be skipped before splitting. At `endFile`, the hooks must hand on any lines they are still holding for look-ahead before the pending paragraph is written, and their findings get merged in at that point too. `findings_` is reset in `beginFile` so counts don't leak from one file to the next. When a line is dropped for its question marks, I add one to the dropped lines and add the current size of `Line` to the dropped characters.

Other pieces have to change as well. The header needs the new signature with a defaulted hooks pointer, plus `findings()`, the `LineFeed` overrides and `detachHooks`. The new hooks header needs the findings struct, with its listed-headings cap. The CLI needs the tidy flag, rules files and the heading listing, and the JSON output needs the new keys.

Tests should confirm three things. First, output without hooks is byte-for-byte unchanged. Second, `lines_dropped` and `characters_dropped` match a source that has question-mark lines. Third, a heading taken mid-paragraph flushes the held paragraph and is written alone. I also want tests for: `MergeLines` off writing headings as plain lines, a `paragraphCorrected` that returns false removing a paragraph, lines held by the hooks coming out at `sourceEnded`, and findings resetting between files.